When spider.mdb cannot be written, is locked by another program, is not a database, or is actually a folder, the program starts and crawls, but nothing tells the user that the numbers it finds are being lost. The counters also go up for numbers that were never stored. I want the window to say once, naming the file and its folder, what is wrong and what to do about it. The status bar should keep showing the problem for as long as it lasts. The crawl should go on over whatever queue could be read, without fetching a website twice, and the counts should include only numbers that were actually stored. A fault that first appears during a run should get the same treatment.

The parameterised fault suite covers a missing file, a read-only file, a read-only folder with and without the file, two kinds of lock, and a garbage file. For each one it checks only that the program starts and that every existing row survives. Nothing checks what the user is told, whether the crawl still runs, or what gets counted. A folder named spider.mdb is not a case at all, even though the database layer already treats it as not a database. I add it as its own fault. In prepare() it becomes an mkdir, and after the run the check is that no files appear in the folder and the spider.mdb folder is still empty.

That folder case breaks cleanup. TearDown, and the same code in the existing test, reset the permissions on path to read and write for the owner. On a directory that strips the execute bit. So both places now reset permissions only when path is a regular file.

Each case now carries the fault the window should report at start. Missing maps to None, because no message is expected. The two read-only-file cases and the read-only folder without the file map to CannotWrite. Both locks map to InUse. Garbage and the folder map to NotADatabase. The test takes the expected texts from StoreFaultMessage and StoreFaultPanelText rather than repeating the strings. That keeps the wording in one place and still pins down that the message names the file and where it lives.

To see what was said, SetUp puts MessageBox into test mode and resets it. The test waits briefly so the message can arrive once the window is in view, then compares takeShownTexts() against the expected list. When List2 has entries, the test points the fetcher at a local server that serves a page with a fax number for each site. It removes search string 1 so the queue running dry ends the harvest, then resumes. The server should see only b.com/ and c.com/, because a.com is List2's entry 0. List3 should hold three entries. The fax count and lHistEmailFound should each rise by one only when the case is writable, and by nothing otherwise. Panel 2 should still show the fault. A second takeShownTexts() should be empty, which proves the message is said only once. For the read-only file and read-only folder cases, only spider.mdb should remain beside it afterwards. Reading must not leave a journal or WAL file behind.

A fault first met mid-run needs its own fixture test. I seed one search and the websites, start the window, and confirm nothing is said. Then I take the lock with a LockHolder and resume the crawl. I expect exactly one InUse message and "spider.mdb in use" in panel 2. The server should get two requests, List3 should be empty, and both counters should stay at zero. Then comes recovery: after releasing the lock, an AddSearchString that is stored should bring panel 2 back to the crawl's own text, "No more websites queued". Locking again and adding another search should show the fault in the panel again, but without a second message.

This relies on the database reporting state changes through a listener, which fires only when the fault actually changes. The controller and form probably still need a look, to make sure they show the message once per run of the program and update panel 2 on every change. The counters should probably follow whether the last change was stored, rather than whether a number was merely found.